JPEGs that carry an embedded ICC colour profile, such as Adobe RGB, Display P3 or a CMYK press profile, are shown with their raw samples as if they were sRGB, so their colours come out wrong: washed out, oversaturated or shifted. The viewer should convert these colours from the embedded profile to the display's, and it should still do so when the picture is decoded at a reduced scale. A file with no profile, or with a profile that cannot be used, should keep exactly the colours it decodes to today. The conversion should agree closely with what lcms2 produces.

Today the JPEG decoder asks libjpeg for JCS_EXT_BGR, or for CMYK that it turns into BGR through CmykToBgr, and writes those samples straight into the bitmap. It never saves the APP2 markers, so an embedded ICC profile is skipped and the colours are treated as sRGB whatever they really are. The decoder work pairs this with Exif orientation, which is why APP1 also gets saved. In this test file my job is to pin down the colour half.

On the decoder side the plan is to keep the profile that jpeg_read_icc_profile hands back. It is allocated with malloc, so DecodeJob frees it. A transform to the display's profile comes from zeb_colour_transform_acquire, with the layout chosen as BGR, CMYK or Adobe-inverted CMYK depending on whether the picture is CMYK and on saw_Adobe_marker. The transform runs band by band as the rows are decoded. I could convert the finished bitmap in one pass afterwards, but converting during decoding works on rows that are still in the cache, and it means a reduced decode converts only the reduced pixels. The test has to show that this path is correct at a reduced scale as well as at full size.

The reference needs some care. Comparing against the source picture fed to MakeJpeg would mix JPEG's lossy error into the colour check. So I ask libjpeg itself for the raw samples at the same eighths scale. That is a small helper that sets scale_num and scale_denom and reads out JCS_RGB or JCS_CMYK. I then put those samples through test::ReferenceToSrgb with the same profile. For CMYK I use TYPE_CMYK_8_REV, because the maker probably writes an Adobe marker with inverted inks, which matches the decoder's inverted branch. Both sides then start from identical decoded samples, and the only difference left is the colour conversion. I allow a worst error of 2 for conversion differences in rounding or precision. When nothing should be converted, the tolerance is 0, byte for byte.

The bitmap is BGR with rows padded to a multiple of four bytes. So I assert RowStride equals (width*3+3)/4*4. That also confirms the decode really happened at the scale that SetLargestDrawSize asked for, because a wrong scale would otherwise make the comparison meaningless. Each reference RGB byte maps to the bitmap by pixel row, pixel column and channel, with the channel reversed (2 - i%3). For CMYK the reference becomes three bytes per pixel after conversion, so the same indexing works.

The cases I want are Adobe RGB at full size and at 4/8, Display P3, a CMYK profile, no profile at all, and 300 bytes of junk in the ICC marker. The last one pins down that a profile lcms2 rejects leaves the colours untouched and does not fail the decode. A 48 by 32 picture with black set to 40 gives the CMYK case real ink in the K channel. Parameter names make each failure readable.

Elsewhere, JpegRecipe needs an icc field and the profile helpers need MakeProfile and TestProfile. The sample-file generator can write an adobe-rgb and an exif-orientation JPEG, and the plugin comparison tests can use the same lcms2 reference for PNG, WebP and TIFF with profiles. The test also includes jpeglib.h directly to reach libjpeg for the reference.